Full-screen background pictures are decoded from disk separately by each screen that uses them: the background window, the SMS screens and the login dialog. The same theme image gets decoded and held more than once, which wastes memory and startup time. Each picture should be decoded once and shared.

Today BackgroundWindow loops over the theme's main_bk_path and bk_path, calls decode_picture_file on each resolved path at Display::kWidth by Display::kHeight, and keeps the first one that decodes. SmsScreen and CLoginDlg each have a lazy background() that decodes their own copy once, guarded by a background_tried_ flag. bk_path is shared between the background window and the SMS screens, so the same file is probably decoded twice and held in two separate buffers.

I want one shared cache keyed by path and size. I'll have the screens paint through a Painter picture call and drop their per-screen members, and have BackgroundWindow ask gfx::cached_picture for the same path and size. Its fallback loop and break-on-success stay the same. The cache has to remember failed decodes as well, so a missing file isn't retried on every paint. Tests should check that repeated requests return the same image, that a missing file yields nothing, and that the fallback order is kept.